The export service (the daily and weekly CSV exports) works out each worker's daily and weekly target hours from the contracted weekly hours with its own private rounding. The history, worker list and dashboard screens each do the same conversion separately, so exported targets and on-screen targets can drift apart. I want every place that turns weekly contract hours into minutes to follow one exact rule. The export should always agree with what managers see in the app, with nothing lost to floating-point rounding.

Right now this export file has two local helpers, objectifJourMinutes and objectifSemaineMinutes. They compute std::llround(heuresHebdo / 5.0 * 60.0) and std::llround(heuresHebdo * 60.0). calculer uses the daily one to build the per-day objective Duree, and genererCsvSemaine uses the weekly one. HistoriquePageState::objectifJourMinutes repeats the same daily formula, and the worker list, worker history and dashboard each do their own double-based hour arithmetic. None of them share code, so a fix to rounding in one place would not reach the others.

Other screens are moving to a shared models/heures_exactes.h with minutesJour and minutesHebdo, so I delete both local helpers here and call HeuresExactes::minutesJour and HeuresExactes::minutesHebdo instead. I could patch the local helpers in place, but then the export and the screens would still be free to diverge. The history page already keeps a public objectifJourMinutes, and it can simply forward to the shared function. The std::chrono::minutes wrapping and the Duree types stay as they are.

The edge cases are fractional contracts where the weekly figure divided by five is not a whole number of minutes, for example a number of tenths of an hour that is not a multiple of five, and zero-hour contracts. I also need to check that the shared functions round halves the same way llround did, away from zero, or the exported objectives will shift for some contracts. A test should export a worker with such a contract and check that the daily and weekly objective columns equal what HistoriquePageState::objectifJourMinutes and the worker bar target give for the same hours.